A made-up sample data set is indistinguishable from real admission criteria once it has been built into a rule database or exported back to CSV. The sample status should be recorded in the database and survive every build and export round trip. That way a fake data set never comes back looking real.

Right now ReadDataFolder hashes the CSV files and adds a computed normal table when one is missing, but nothing marks a folder as sample data. ReadDatabaseFile simply reloads the tables. So the build info row in TamrikInfo has only the date, the admission year and the input hash. I will let a marker file in the data folder set data.sample. The marker's presence also has to feed the input hash, because otherwise a sample folder and an identical real one would hash the same. I prefix its name with a NUL byte so it cannot collide with ordinary file content.

On the database side, I read the new SampleData column from the first TamrikInfo row and compare it with the text "1". A missing column or an empty table counts as not sample, which also covers older databases. Several other places need changes: the schema, buildInto, MakeBuildInfo, ReadBuildInfo, and the CSV export, which must write the marker back out. A test should follow the flag through a build, an export and a rebuild, and then check that deleting the marker clears it.